The "Add playlist" action can only be reached from Settings cell 0. It opens the panel's playlist page in the browser, shows the Account screen and asks the user to scan the QR code. Other screens should be able to trigger exactly this behaviour without copying it, so every entry point stays the same.

Today the work for cell 0 sits inline in the switch in RunSettingsCell. It calls ctx.actions.OpenInBrowser with state.panel.identity.PanelLink(), then OpenAccount(ctx), then sets state.StatusText to Tr("scan_code"). The steps live only inside that switch, so nothing outside the switch can run them. If another screen copies them, the order and the status text can drift. I will move the three steps, in the same order, into a function defined just after the namespace closes and declared in the header. The header comment should say it opens the panel playlists page, shows Account (Esc goes back to Settings), starts the panel playlist check and asks for a QR scan. I should check that OpenAccount really starts that check.

Cell 0 then just calls the function and returns, so its behaviour does not change. The function reaches state through ctx.state rather than a local reference, since it has no AppState& of its own. A test should call the function directly and check three things: OpenInBrowser gets PanelLink(), the Account screen is active, and StatusText equals Tr("scan_code"). It should also check that RunSettingsCell(ctx, 0) gives the same result, and that indexes outside 0–21 still do nothing.